When the run journal becomes unusable partway through a run (for example, another process holds it locked), the part of the run already recorded stays in the journal. That partial run is then listed like a complete run and could be undone, even though it covers only some of the writes. A run the journal lost partway should be hidden from the run list and never undone. The next run's pruning should remove whatever was journaled of it.

Today the recorder journals each commit as it goes. When the journal fails, the user is told once and the run carries on, and the rows already written stay behind. Pruning in oldestPrunableRun only picks runs that are both older than the day limit and beyond the number of runs kept. A fresh partial run is therefore kept, listed and offered for undo, although undoing it would reverse only part of what happened. My plan is to mark the run instead of trying to delete it on the spot: a new RunJournal::abandonRun sets pruning = 1 on the run's row. oldestPrunableRun then selects any run with pruning = 1, whatever its age or position. Deleting at failure time would mean writing again to a journal that just failed, so a flag that the next run's pruning acts on fits better. The runs listing also has to skip flagged rows. That query, the schema for the pruning column, and where the recorder calls abandonRun after a failed write all still need a look.

The test should pin this down. It records a clean run and commits one write of a second run. A second connection then holds an exclusive lock while the next write is attempted. The user must see exactly one dialog. runs() must list only run 1, while the journaled write of run 2 is still there. After one more run, run 2's writes must be gone.